The scanning bench walks every grid word from the start of its way. It only goes back to the start page when the way's first button is not on screen. A person would not do that. If the current page already shows the word, or a later button on its way, the person presses it there. So the bench counts more steps than a person would. Also, the sentence suggestions no longer sit one row below "Sprechen" in the sentence area, so the bench picks the wrong row. The bench should do both as a person would, so its step counts are realistic.

In Bauen, a word that is not in the row of words offered is reached through `wort.weg`. The loop starts at index 0. Before the first button it checks `Knopf(wort.weg[0])`, and if that is null it presses "Startseite" first. Then it presses every button of the way in order. So if the page shows the word itself, or a folder deeper along the way, the bench still starts at the top. When the first button is missing it even returns to the start page, where a person would press the visible button. This inflates the counts the bench exists to measure.

My fix is to search the way from its end. I look for the last button whose `Knopf` is not null and start pressing from there. If no button of the way is shown, I press "Startseite" and start at the first button, which keeps the old fallback. I search backwards rather than forwards because the deepest button shown is the shortest route. A word the page shows is its own last button, so it is pressed directly. Checking only the first button, as the code does now, cannot find these shortcuts. One assumption matters here: a later button on the way, if it is visible, leads on to the rest of the way. I think that holds because the ways are built as chains from the start page, but I should check the data for a button caption that appears on several pages with different meanings.

On edge cases, an empty `weg` gives `ab == 0` and would press "Startseite" and then nothing more, since the loop from index 0 does not run. I should confirm no word has an empty way, since words offered in the row presumably still carry one. When the last shown button is the final one, the loop presses just that one button. The file's comments need updating too: the header, the comment on the Wort struct, and Bauen's comment.

In Vorschlag, the bench presses the sentence area's row when `m.zeile == 1 + n`. That offset assumes "Sprechen" comes before the suggestions. The layout has probably changed in the scanner or view so that suggestion `n` is row `n`. I will match that and drop "(after "Sprechen")" from the comment. I still need to check the scanner's row numbering to be sure.

A test should cover four cases. A word the current page shows must cost one press with no "Startseite". A word whose middle folder is visible must start from that folder. A word with nothing of its way on screen must still go through the start page. Choosing suggestion 0 must select sentence 0 and speak it.